Every entity type constructor, the sink tile included, repeats the same two-step "look for the key, then read it" pattern for each field, and every type also carries its own hand-written factory that only constructs that type. The sink tile type should read its definition keys and be created with the same shared approach the other entity types are moving to, with no change in behavior.

Today the PyxEntitySinkTileType constructor calls FindKey for Sound, IsTrap, Image and FrameRate. On each hit it reads the value with ReadString, ReadInts or ReadFloats, using a count of 1 for the numbers. A missing key leaves the member at its default. That default matters most for m_isTrap, because m_kindBits adds kTileTrap only when m_isTrap equals 1. I am replacing each pair with a single keyed, typed read on QxDefinition, the same one the anim post, award, explosion and sprite ball types use. It has to keep that rule: no key, no write. It also has to pick the right overload for the int m_isTrap and the float m_frameRate. I am not folding the reads into a table: four keys read straight into members is already clear.

PyxEntitySinkTilePrototype::CreateType only calls make_unique with the definition, so I drop it. I still need to check that the prototype declaration and its registration now get this through a shared generic path, or the sink tile type will stop being creatable. A test should load a definition with IsTrap set to 1 and one without it, and check that kTileTrap is set or cleared. It should also check that Sound, Image and FrameRate come through unchanged.